A server that keeps sending a few bytes every second never trips the stall timeout, so a fetch from it can run for a very long time and hang the window. Every transfer needs an overall time bound, and the bytes that arrived before the cut should be kept.

FetchLimits today bounds connecting (connectTimeout), silence (stallTimeout, fed to libcurl as a low-speed limit of 1 byte per second over that many seconds) and body size (maxBodyBytes). A trickling server gets past all three: it keeps sending just enough to look alive, and its body can be small. Nothing caps the total wall time. I will add a transferTimeout to FetchLimits, defaulting to 120 seconds, and pass it into SetConnection as CURLOPT_TIMEOUT_MS, converted to milliseconds. This sits next to the other limits, so a TransferRequest copies it from the limits in force, a caller can tighten it, and tests can shorten it through ScopedFetchLimits. Raising the low-speed threshold instead would misjudge slow but honest links.

The overall bound must end the transfer and keep what arrived, in the same way a body cut at maxBodyBytes keeps its prefix. The header comment needs a line about it. For the test, FetchFailure sets a 2-second bound. A server sends 100 bytes at 5 bytes a second, which never stalls but would take 20 seconds. The test checks that the result is not empty, is shorter than the full body, and is an exact prefix of it.